The uninstaller works through a list of lines. A plain line is meant to name a file, but nothing stops a plain line from naming a folder. That folder could be the Output folder holding the user's videos, the program folder itself, or the user's home folder. None of these may ever be removed with what they hold because of a plain line. Such lines should be left alone and reported to the user as left in place. Files named on plain lines should still be removed as before.

The nearby test covers a hostile list that points outside the install folder. This case is different: the paths sit inside the install folder. The Output folder is where the user's videos end up. The install root holds the program itself, flvframewell. If HOME happens to be inside the program folder, a plain line naming it could take the user's notes. I still need to check how the removal step treats a plain line that turns out to be a directory. Whatever it does now, the rule should be that a plain line only ever removes a file. A folder named on a plain line is refused, even an empty one like Snapshot, because it is still a folder.

The test builds one list that mixes these cases. It has plain lines for Output, the install root, home and the empty Snapshot. It has a folder-tagged line for Output and one for home, and a plain line for format.dat. It points HOME at the home folder before running and puts it back afterwards.

The test checks the following. The video, the notes, Snapshot and the program file all survive, and format.dat is gone. Refused() lists exactly the four plain folder lines and the `<SDIR>` home line, in list order. The `<DIR>` Output line is not in that list, so the test also fixes how the tagged folder lines are reported. I want that pinned down next to the plain-line rule so a later change to either shows up here. One weak point: if FormCreate fails, the ASSERT returns before HOME is restored. Later tests in the same run could then see the wrong HOME.